When the storage a recording is written to cannot take the sound, either because it is slower than the microphone or because it fills up partway, the frame manager's recorder is not covered for that case. Nothing makes sure the recording stops by itself, that the user learns why, or that the tag and frame limit match the sound the file actually holds. The wanted behaviour is that the recording ends as if Stop had been pressed, and an alert says how many seconds were kept and why. The tag and limit should reach only as far as the saved sound, and the main loop must stay responsive throughout. This matters because data folders can live on network or user-space mounts.

This test file covers recording on the sound track while writes are slow but still keep up. The player and cursor keep time, Stop is honoured when pressed, and the tag and file cover the whole recording. Nothing here exercises storage that genuinely cannot take the sound. The surrounding work on the track seems to add that handling: end and finish handlers with a recording outcome on the recorder manager, a bounded wait for the file to be written, and the record button blocked while a file is still being completed. This file has to describe what the user sees in those cases.

There are two failures: a disk that is too slow and a disk that is full. The expectations are the same for both, so I write one parameterised test instead of two near-copies. Each case carries a name, a WriteCost, an optional moment from which writes are refused, and the reason phrase the alert should contain. "Slow" costs 80 ms a page and never refuses. "Full" costs nothing but refuses from two seconds after the start. A name generator keeps the instances readable.

The setup uses 60 frames and ten seconds of microphone tone, which is more than the eight seconds I advance, so the microphone never runs out first. The playhead goes to page 1 and a LoopTurnWatch is started before recording begins. After eight seconds, the recording must already have ended without any tap. I check that no loop turn waited longer than 0.1 s, that the manager holds no recorder, and that the track is not recording. The button must read "Recorder" again and be enabled. An enabled button also shows that the file is finished, since a pending file keeps it disabled. Playback must have stopped, and exactly one sound name must be in the project.

The alert text is the part users read, so I pin it fully: "The recording stopped after N seconds: why. Its tag covers the sound kept." I take N from the file's duration, formatted with one decimal through snprintf. The slow case's length depends on how far the writer got, so I can't hard-code a number. Instead I bound it. For Full, the length must be within 0.1 s of the refusal point. For Slow, it must be under six seconds, which proves the recording stopped instead of running on.

The tag and limit must follow the file's length, not the time the recorder was nominally running. With a frame every 0.16 s, the limit is the floor of the length divided by 0.16. There should be two tag points. The first is 51, five points past the pointer at 46. The second is 46 plus steps times 329/59, matched to 1e-3 because it is a float. Finally, the decoded samples must equal the fed tone from the start. That shows the file holds a clean prefix of the microphone input, with nothing dropped in the middle or padded at the end.

The file needs cstdio for snprintf and optional for the refusal moment, plus a using-declaration for WriteCost. The header comment should gain a sentence on the new behaviour. The fixture's feedMicrophone helper is shared now, so it is probably worth checking that every caller here still builds against it.